The command-line tool prints one progress line per step to stderr, even when stderr is a terminal, so progress floods the console. It also speaks only English. On a terminal it should rewrite a single progress line cut to the window width. Japanese users should also see its text in Japanese.

The CLI host writes each step as "[done/total] condition" followed by a newline, and nothing asks the platform about stderr. Rewriting the line in place and cutting it to the window's width needs two answers: whether stderr is a terminal at all, and how many columns the terminal has. Choosing Japanese text needs to know whether the user's interface language is Japanese. Both answers differ between systems, so they belong in the platform layer next to FdStillAt and the other Windows helpers. I am not putting console calls in the CLI code.

On Windows I check _isatty on stderr's descriptor and return 0 when it is a file or pipe. That value means one line per step, as a log. When GetConsoleScreenBufferInfo fails, I fall back to kTerminalColumnsUnknown (80). The width is the visible window, srWindow.Right minus srWindow.Left plus one, not the buffer width. For language I compare PRIMARYLANGID of GetUserDefaultUILanguage with LANG_JAPANESE. The Linux side returns false there and leaves the choice to the locale variables. A test should pin down the 0 return for redirected stderr.